Every frame, each moving collider runs its full swept test against every other object on the stage, including ones nowhere near it. On busy stages this cost grows with the square of the object count. Box colliders also rebuild their current and before-frame boxes from the transform on every query, even when nothing has moved. Box colliders should take part in skipping pairs that cannot possibly hit this frame. Hits, hit times, rewinds and events must come out exactly as they do now, and the boxes should be recomputed only when the pose actually changes.

Right now `GetObb` builds an OBB from the unit cube under `GetCollisionMatrix`, and `GetBeforeObb` builds one from the before world matrix scaled by the make size. Each call decomposes a matrix again. No caching is done, and the box gives the pair loop no cheap way to say "I can't reach that". The base `Collision` is gaining a broad phase. It keeps the last pose seen (world, before and make size, compared bit for bit) in `PoseChanged`, and it has a `MayMeet` check over per-kind bounds. A kind that reports nothing stays unbounded and is always tested. The sphere kind is being moved to the same pattern, so the box needs matching work or every box pair keeps the full cost.

I'll add a `Refresh(transform)` that returns early when `PoseChanged` says the pose is the same. Otherwise it recomputes and stores the current OBB, the before OBB and the sweep bounds in the Impl. `GetObb`, `GetBeforeObb` and a `GetSweepBounds` override all go through it. Putting all three behind one refresh keeps them consistent with each other. It also avoids any stale value after the pair loop rewinds the object on a hit, because the loop re-reads the bounds after each test and the changed pose triggers a recompute. I'd rather not compute bounds separately from the volumes, because then the two could drift apart.

The bounds have to follow the contract stated in the header. As a mover, a box is first tried as the bounding sphere of its starting box. So the mover shape is a ball centred at the before centre plus half the move, with radius equal to the length of the before box's size vector plus half the move length. That radius is probably right if `m_Size` holds half extents, and I should confirm that. As a target, the current box is moved on by half its move. Its world-axis extent is half the move plus, for each box axis, the absolute components of that axis direction times the absolute size. I take `fabs` on the sizes so that a mirrored transform can't shrink the box. NaN and huge coordinates are handled by the base through `Widened`, which reports such poses as not worth trusting, so the pair is still tested.

A test should check that a full walk with skipping gives the same hits, hit times and rewind poses as the walk without it. The cases should include a rotated box, a fast box that tunnels through a thin target, a box whose make size changes between frames (this has to invalidate the cached pose), and a box rewound mid-walk that then meets a later object. It should also check that boxes clearly apart are never tested.